If a test run using the fake gateway is killed partway, its files stay in the folder, and the folder's name repeats on the next run. A leftover port file can then point the library at a port nobody listens on. Runs should start clean regardless of earlier crashes.

FakeGateway builds all its file paths from base_, which is folder plus "\gateway". It writes the .script file and starts the helper process. It cleans up the .script, .port, .received and .events files only in its destructor. A run that is killed never gets to that destructor. Because the folder name repeats between runs, the next FakeGateway finds the old files still there. The worry is the port file: if the library or the wait-for-port step reads a stale .port before the new helper has written its own, it connects to a port that is no longer open. The old .received and .events files could also mix earlier data into what a test checks.

The simplest fix is to delete the same four files in the constructor before writing the script. I'll move the suffix loop into a private RemoveFiles helper so the constructor and destructor share one list and can't drift apart. Cleaning only in the destructor, or only the port file, leaves the other leftovers in place. DeleteFileA on a missing file just fails quietly, so clean runs behave as before. A test should put a bogus .port file in the folder, then check that the gateway still links and that Events() shows only the new run.